If the working year's purged list (ST_2026.DBF) or insurance table (VERS2026.DBF) goes missing, preparing the data files cannot bring them back. The year stays unusable until someone rebuilds the files by hand. Neither table holds anything of its own when a year is made, since the rollover leaves both empty. So when one is missing, preparation should make it again: empty, shaped correctly, with indexes that fit it. It should tell the user "Datei … fehlte, leer angelegt !" and write a log entry. This should happen once only, and no partly built files should be left behind.

As I read it, the data-file preparation walks the year's tables and builds their indexes. For the purged list it shows "Datei <STORNOLISTE> wird erzeugt/indiziert ! Bitte warten !". `build_indexes` opens the table exclusively, and when that open fails it calls `NF(st)` and returns false. It does not pass on why the open failed. A missing ST_ or VERS file therefore probably just ends in a generic failure. In the test file, `RecordingBackend` only keeps row 23 of each screen in `messages`, so a notice drawn on any other row goes unrecorded.

The cause is simple: nothing creates these two tables outside the year rollover. For tables like PL_ that is correct. A missing passenger list is real data loss and has to be reported as "fehlt !", which the startup tests pin down. ST_ and VERS are different because an empty one is exactly what the rollover would have produced. I will list just those two, with their display names, and remake only those.

The obvious route is to create the DBF in place and then call the existing index builder. I won't do that. Another station could open a half-made table, or two stations could both start making it. Instead I take the rollover lock without waiting and give up if another station holds it. I check again that the name is still free, then build everything in a separate folder inside the data directory. ST_ takes the structure of the table named by its `structure_of` (the passenger list), so I copy that structure; VERS is created from its own field list. I build the indexes there, rename them into place first, and rename the table last, only while its name is free. Moving the indexes first matters for the purged list. Its old index files survive the loss of the table and still name records that no longer exist, so they have to be overwritten, not trusted. Afterwards the folder must be gone.

Edge cases: the lock is busy, the table appears while I wait, no free work area, or a rename fails. Each returns false without a message. While I'm in `build_indexes` I'll also keep the `db::OpenResult` and pass it to `NF`, so the message can say what went wrong. That needs the extra includes for first_run, program_log, year_rollover, dbf_file and durable.

In the test, `RecordingBackend` has to scan all 25 rows for "leer angelegt" into a separate `notices` list, because the notice need not sit on the bottom line. I fill ST_ with a few lines first so its indexes are real and stale, then delete both DBFs. Two Enters are typed, one per message, and every key must be consumed. The STORNOLISTE indexing message must still appear. Notices must name ST_2026.DBF and VERS2026.DBF, and the program log must grow.

Then a second station opens ST_2026 shared. It must find zero records and the same field count as the PL_ definition. Each of the seven ST_ index files (B, N, T, H, R, V, O) and VERS2026.NTX must fit their tables. `open_table` for ST_ must succeed, and the missing-tables folder must not exist. Finally, a second preparation with `notices` cleared must produce no notice, which proves the tables are made once and not remade on every start.